The fixture that builds a store with a given number of order observations gives each one a six-character code, although the occurrence code column is two characters wide. Until now the list cut those codes and the rows still came out. Codes and flags are now read whole or refused, so this store no longer yields a usable list at large sizes. The fixture should describe a store the list can really read: two-character codes that repeat once there are more than a hundred rows, with each row still telling apart from the others and every occurrence linked to its product.

Today `storeWith(int count)` formats `i` as `%06d` and uses that string three times: as the occurrence code, as the suffix of the description, and as the code in the PRODOCORRE link. That only worked because the list truncated CDOCORR to its declared two characters. The occurrence code and flag columns are now declared to be read whole or refused, so a six-character code is no longer cut to a valid-looking "00". The fixture has to store codes that fit. I'm splitting the value in two. The code becomes `%02d` of `i % 100`, and a separate six-digit `number` goes into the description so each row's text stays unique. The benchmark fixture elsewhere is being changed the same way, to two-character codes with the six-digit number carried in the description.

Repeating codes clash with the sample schema from `station::sampleSchemaSql()`, which keys OCORRENCIA on the code. Past a hundred rows the inserts would collide, and the store would quietly end up with about a hundred occurrences whatever `count` says. I'd rather not change the shared sample schema for one fixture. Instead I drop OCORRENCIA inside the same transaction and recreate it with the same six columns and no key. With DISTINCT on the list query, the descriptions are what keep the rows apart.

The link table needs the same care. If I kept inserting a PRODOCORRE row for every `i`, each code would get about `count / 100` identical links. Every occurrence would then join its product many times over, which inflates the join work the fixture is meant to measure. So I only insert a link while `i < 100`, giving one link per distinct code. For counts under a hundred nothing changes except the code width and the table's missing key. A test should check that a store built with more than a hundred rows returns exactly `count` rows, that every code in the result is two characters, and that no row is refused as too wide.